The connection dialog's field layout is uneven. On the rows that pair a name with a group, and a host with a port, the fields do not divide the row width cleanly. The SSH port field also needs a fixed width. In the tunnel sections, the checkbox's box and its label text do not line up on one middle line. The dialog should look tidy and consistent, and tests should pin this layout down.

The fix is in the dialog's QML. On the name/group row and the host/port row, the group field should be a fixed 130 wide and the port field a fixed 80. Name and host then fill what is left, minus a spacing of 8. Every other field except sshPortField, such as userField, spans the full row. With a 560-wide dialog and 20 of margin on each side, the row comes to 520. sshPortField should also be 80. I will probably use a RowLayout with Layout.fillWidth on name and host and Layout.preferredWidth on the fixed fields, not hand-computed widths. That way resizing keeps the arithmetic right. For the tunnel checkbox, I need the indicator and the contentItem label to share a vertical centre, with the indicator at x 0. So I will anchor the indicator's verticalCenter to the control's instead of leaving it at the top.

The window() test should compare against exact numbers: 130, 80, rowWidth − 130 − 8, rowWidth − 80 − 8, and rowWidth equal to 560 − 2·20. In tunnelSections, it should find the "indicator" and "contentItem" children of the box, check that indicator.x is 0, and check that both items have the same midpoint (y plus height/2). The fixture's item lookup has to reach those child items, and I still need to confirm that it does.